`tomelet pack` writes its document through its own path: its own archive writer, compression levels, search index builder and map builder. The importers already have a shared way to write documents. Pack should use that shared writing, so packed folders get the same output as imported ones.

Today MakePackIndexBuilder works out the search language and returns a ready `search::TIndexBuilder`. The language is the override when one is given, else the lang of the start page among the files, matched by its folded archive path. RunPack then uses that builder itself, alongside a map builder and a ZLIB writer. Under the shared writing, the writer probably owns and drives the index builder. A builder made here would then be a second one nobody feeds. So I keep the language logic as it is and return only the `search::TIndexSettings`, the way the map side now hands over contents and a page reader instead of a builder.

The header comment must say it yields settings, not a builder. RunPack must pass them on, and only when indexing is not turned off. Tests should pin down three things: the override wins, the start page's lang is used when no override is given, and the start page is found even when its path differs only in folding.